Both editor test files (the photo view controller tests and the zoom-in-editor tests) each build the same fixture by hand. Each makes settings in a temporary folder, pushes the editor on a navigation stack at 360×640, finds outlets, posts gestures, changes groups and waits for applies. Any change to how the editor is set up has to be made twice. The suite also carries checks that repeat one another, and two tests that walk the same effects. I want one shared editor fixture, and a leaner suite that still covers history, previews, applies, saving and touches.

Today `PhotoViewControllerTest` and `ZoomInEditorTest` each derive from `::testing::TestWithParam<QString>`. Each builds the same things by hand: a `QTemporaryDir`, `PhotoSettings` with animation off, an `AnimationBlock`, a menu `ViewController`, a `NavigationStack`, and the `PhotoViewController` pushed on it. Each also has its own `TearDown` that finishes animations and pops to root. On top of that, the first fixture has `outlet`, `preview`, `post`, `changeGroup`, `waitFor` and `applyAndWait`. The zoom fixture instead keeps raw `m_preview` and `m_window` members and repeats the segment-and-post sequence inline. Several photo tests also fetch `m_stack.view()->window()` themselves, and `TouchesKeysAndTheWindowsShape` activates it and waits for it.

I'll move all of this into one shared parameterised base, `EditorTest`. It owns the folder, settings, stack, editor and an activated `m_window`, and it carries the outlet and gesture helpers. Both fixtures then derive from it. `ZoomInEditorTest::SetUp` calls `EditorTest::SetUp()` and only adds its photo and `ZoomImageView`. It uses `preview()`, `changeGroup(1)` and `applyAndWait()` in place of its inline copies. The photo fixture keeps only its own helpers: `shown`, `rowGap`, the frame helper, `effect` and `baseline`. The local `window` variables become `m_window`. The explicit activation in the touch test can go, provided the base waits for the window to be active the way the zoom fixture did. The photo fixture also set an album folder; I need to check that the base does that too, since the zoom fixture never did. Most of the include lists can then be trimmed.

A lighter option would be a free helper that builds the stack. A base fixture fits better, because both classes already need the same members and the same teardown, and gtest parameterisation passes through a `TestWithParam` base without trouble.

While I am here I want to trim overlap. `APreviewDuringAnApplyLeavesTheApplyAlone` steps three effects to Adjust Brightness and builds a reference, which is the same walk the preview test does. So I'll fold it into `ThePreviewShowsTheEffectAndTheSliderItsLevelWhileAnApplyKeepsIt`. That test switches to `TestImages::random(800, 600, 5)`, so the thumbnail clip centre becomes (400, 300) and the scale divides by 800. It steps three times in step with the reference, then sets the slider to 14 and starts an apply with a double tap. While the apply runs it steps again, and it expects the baseline to equal the reference at level 14, scale 1. The old `supportsLevel` assert goes with it. The earlier loop already checks that the slider matches the level wherever there is one.

A few checks leave as a matter of scope. These are the `keptBytes` bound inside the history walk, the undo back from Revert to Original, the undo after a recipe, and the ICC profile equality. Also gone is the "second double tap during an apply makes one change" block, with its rename to `FailuresAreReportedAndOnlyThePreviewsGesturesCount`. Matching checks in other suites go the same way: the EditSession replay-to-noisy check, the ActivityView in-front ordering, the HoverController alpha before a nav bar is set, and the DisplayCache half-size region. The comments should stop promising what these checks no longer pin, for example "the pictures kept never exceed the room". I should confirm that the memory budget and single-apply behaviour are still covered somewhere rather than assume it.

What the tests must still pin down: the history walk remakes dropped pictures byte-exactly, with the correct undo and redo visibility and no row gap. An apply keeps the effect and level chosen when it started, even if the user steps on. Only gestures from the preview count. The zoom hold shows the original and posts no gesture.